Path conversion, directory listing and console output allocate a fresh string buffer on every call. In hot loops, such as reading many directory entries or writing lots of output, this churn costs time. The buffers' storage should be reused from call to call.

Right now systemPath builds a local `slashed` string, nextMatch builds a local `converted` string, and writeTo builds a local `shown` string. Each one is created fresh on every call that reaches its declaration, so every such call probably pays for a heap allocation once the contents grow past the small-string size. nextMatch can read several directory entries per call, and writeTo is called once per write, so this adds up. The simplest fix is to make each buffer a function-local static. Its capacity then survives between calls while its contents are overwritten. I keep the change local to these functions instead of threading a caller-owned buffer through their signatures.

The trade-off is that these functions are no longer reentrant or thread-safe. I still need to check whether anything calls them from more than one thread. I also need to check that slashPath, codeset::toSystem and codeset::toDisplay clear or assign their output rather than append to it. I expect they do, since the old code relied on empty locals. If any of them appends, stale text would leak from one call into the next. A test should run several calls in a row with long input followed by short input. It should confirm that each result holds only the current input.